The web console has no way to restart the server. Today an operator has to go to the host and restart the service, and that logs everyone out of the console. Add a "重启服务" action to the console. It should stop the server in order and start it again inside the same process, so the process id does not change. A systemd-style service manager must see this as a reload and not as a stop. Console sessions must still work after the restart. Only users who hold the "系统 - 重启程序" right may do it, and asking again while a restart is already pending must not start a second one.

Today the server announces itself to the service manager through NOTIFY_SOCKET. It sends READY=1 once start-up is done, and STOPPING=1 when SIGTERM arrives, and the existing lifecycle tests check exactly that pair. Nothing on the console side can bring the server down and up again. The only way to make it re-read its setup is an outside restart. That throws away every console session, and with a Type=notify unit the manager sees a stop and then a fresh start, not a reload.

One approach would be to answer the request and exit, relying on the unit's restart policy. That ties the feature to how the unit is configured and changes the process id, and the sessions are lost anyway. Re-exec'ing the binary would keep the id, but the sessions would have to travel through the environment or a file. I would rather run the orderly stop and start inside the same process. Before the web server goes down, it hands its sessions over as text, and the next web server takes that text exactly once. When the new server reads the handed-over lines, it looks up each user's current rights instead of trusting the stored ones. A user deleted in the meantime, or a line that matches no real session, does not get back in. Around the restart the process sends the manager RELOADING=1 with MONOTONIC_USEC and then READY=1 once the new start has finished. It must not send STOPPING=1 here, because the manager would read that as the service going away.

On the web side the new POST endpoint follows the same rules as the other actions. With no session it answers 401. With a session but no CSRF token it answers 403. A user without the right (block 0, right 2) gets 403 with the right's name in the body. It must answer 200 before the stop begins, or the client never hears back. If a restart is already pending, a second request gets 409, so repeated clicks still produce one restart. The restart itself runs through the process hook, so the unit fixture can count calls to it. The log should record who asked and from where, as "console: restart by <user> from <ip>", and also say that a restart command arrived.

For the lifecycle test I bind my own AF_UNIX datagram socket and point NOTIFY_SOCKET at it only while the process starts, and I give recv a 30-second timeout so a missing notice fails the test instead of hanging it. The config sets a fixed console port and a free RTSP port. The test logs in as 888888, sends the CSRF header and cookie, and posts to /api/restart. It then expects a notice starting with "RELOADING=1\nMONOTONIC_USEC=", then one starting with READY=1, with the process still running. Next, /api/me with the old cookie must come back 200, which shows the console port was bound again and the session survived. The restart lines are checked in DozivoLog.txt.1. The log probably rolls over across the restart, so the lines written before it land there; I still need to confirm that this is how the log rotation behaves. At the end, SIGTERM must still produce STOPPING=1 and exit status 0, so ordinary shutdown is not disturbed by having restarted once.

I need the request, cookie and field helpers from the web unit test client in this lifecycle test, so its header gets included here. The unit fixture test checks the access rules, the count of exactly one restart, and the handover into a second server. For that second server I append a forged line to the handed-over text, and the rights function knows only 888888. The full user's cookie must work, while the limited user's cookie and the forged cookie must both get 401. After the second server starts, the handover text must be empty, which shows it was taken only once.